A screen first shown mid-play, such as the turn banner that appears as the opening flight ends, hands all its pictures and font pictures to the renderer on the frame that first draws it, which causes a hitch. Those pictures should reach the renderer ahead of time, while the game loads, so that first frame uploads nothing.

Today engImage::TextureOp47 only acquires the texture and returns 0, and the engine interface has no matching operation. An SDL texture is decoded and uploaded lazily, so the first draw does the upload, and a screen that appears during play pays for all of its pictures at once. I want an engine-level TextureOp47(tex) in the SDL engine class that looks up the handle and calls Upload, returning 1 when the texture is ready and 0 for an unknown handle. The null engine returns 0. engImage forwards to it after Acquire, and a screens helper walks a layout's image holders and its text fonts to call it for each picture.

To test this I need to see uploads, so the test hooks get TestTextureVersion. It returns the texture's version only when it is on the GPU and not dirty, and 0 otherwise. The test should pin down several things. The version is 0 before the call and nonzero after it. A later draw leaves the version unchanged and still shows the green pixels. This must hold for large and small files loaded before or after the first frame, and for written textures. A bogus handle gives 0.